The region list fetch still judges the publisher's signed release only by its key, channel and the signing times it has already accepted. Updates are now held to stricter time rules: a release must not claim a signing time too far past this computer's clock, and it needs a current signed freshness record that has not expired. A region list should be taken only under those same rules, with the same trust setup as the update session. A server that cannot meet them should count as failed, so the player keeps the previous list and is told the fetch did not succeed.

The table-driven test for the region list fetch serves a signed release.sig listing patchone2.ini with its size and hash. It gives the fetch a key through SetPublisherKey(PublisherKey). It checks which list ends up in use, whether the player was told both servers failed, what patchone2.time holds, and that no release.sig.p is left behind. Nothing in it deals with time beyond ordering against what was accepted before. I am moving the fetch onto the same trust model as the update session, so the test has to move with it.

The session tests already pair every release.sig with a signed freshness record. That record holds its own signing time, an expiry, and the digest of the manifest bytes, and it is signed by the same key. I do the same here. Whenever a manifest is served, I also serve /release.fresh, signed with the same key as the manifest. I take its digest from the exact manifest text via DigestOfBytes, so it covers that manifest and no other. I date it an hour before Now(), which keeps it clear of any clock-skew allowance. It expires freshExpiresIn after now, and that defaults to 30 days in SignedListCase. Existing cases then keep passing for the old reasons, and only the two new cases touch time. The first signs the manifest at 4102444800, the year 2100. The second sets freshExpiresIn to minus three days. Both leave expected at kPreviousList, so a list that fails the time rules must count as a failure: the old list stays and bothFailedCalls is 1.

The key now goes in through SetTrustAnchor with TrustAnchor::ReleaseKey(publisher), rather than through the publisher-key setter. The malformed-key case becomes TrustAnchor::FromTexts with the broken key text and two empty strings. I expect the two empty strings mean no root keys and no threshold, so the bad release key is still the only reason for failure, but I need to confirm FromTexts reads them that way.

Where the accepted time lives also changes. The session now records accepted signing times per key in a trust-state file. So the fetch probably writes patchone2.trust rather than only patchone2.time. I add a ListTime helper that parses patchone2.trust with ParseTrustState and returns accepted.Of(key).release. It returns "unreadable" when parsing fails, so a corrupt file shows up as a mismatch and is not mistaken for "no time". When there is no trust file, it falls back to the legacy patchone2.time.

The rollback cases still seed their prior state by writing patchone2.time, so the fetch must go on reading the legacy file. The loop must also erase patchone2.trust between cases, or one case's accepted time leaks into the next. The release.time expectation stays as it was: only a session that took a full release records it. The leftover check changes from release.sig.p to patchone2.record.p, since I expect the fetch now stages its downloaded records under that name.

On the production side, RegionListFetch needs SetTrustAnchor. It also has to fetch and check the freshness record against the manifest digest, and judge both records' times against the clock. The same time-judging code should be shared with the session rather than copied. Then the fetch writes the accepted time into the trust state. What the test pins down is that both the future-dated case and the expired case are refused with the previous list kept, and that a successful case records c.signedAt under the publisher key or, when there is no patchone2.trust, in the legacy patchone2.time.